When one device period finishes several queued blocks, the client gets a separate completion notice for each block. Each notice posts the audio thread's semaphore, so the thread wakes once per buffer instead of once per period. We want the finished blocks of a period reported together, so the audio thread wakes once and refills all of them in that pass.

Today pullInto calls client_->bufferDone() inside its loop, once for every block whose offset_ reaches e.values. With small blocks and a large device period, one pull can finish two or more blocks and fire that many calls. AudioStream turns each call into a sem_post, so the audio thread cycles once per block. I will count the finished blocks during the loop and, after it, make a single buffersDone(done) call if done is above zero. The count stays in queue order because head_ is still advanced block by block. A period that finishes no block makes no call, and the silence padding and underrun counting stay as they are. I am also dropping headFrames, which only the test used.

The interface changes from bufferDone() to buffersDone(int count), so every implementer has to follow: AudioStream, the test fake's complete(n), and any other device, which still needs a look. A test should push blocks of 4, 4 and 8 values, pull 5 frames, and check done == 2 with exactly one call.